The map board redraws on every tick while the application is active, even when nothing visible has changed. Its water and arrow only change 25 times a second, so most of these redraws are wasted work. The map should only draw a new frame when something it shows has actually changed, and it should never draw while the application is inactive. The menu board needs the same treatment.

Right now `CMapBoard::Update` calls `MarkDirty()` unconditionally before it checks `IsScreenActive()`. So the map is marked for redraw on every tick, even when inactive. The animated parts (water frame, arrow frame and position, stars) are floats that advance in small steps. Only their whole-frame or whole-pixel values show on screen.

My plan is to snapshot the drawn state into a comparable struct. I round it to the units it is drawn in: int frames, int pixels, star counts, hover and level ids, a flag for whether a click is pending, and the shade value. `Draw` records that snapshot as the shown state. After each active tick's state update, `UpdateLook` compares the current snapshot against it and marks the board dirty when they differ. It also marks dirty when nothing has been drawn yet, or while particles are alive, because the snapshot doesn't capture particles.

Update has several early-return paths, so I'm splitting the old body into `UpdateState`. Then `UpdateLook` can run after it no matter which path Update takes. I'm using a defaulted `operator==`, which needs `<array>` for the stars.

A test should check these cases:
- An inactive screen never becomes dirty.
- Sub-frame water progress doesn't trigger a redraw, but crossing a frame boundary does.
- Live particles keep it dirty.